The message-sink and look-up code names its private data members with a trailing underscore (mutex_, records_, sink_, handler_, queue_, id_ and so on). This covers QueuedSink and its Queue, QtNotificationSink, QtMessageQueue and LookupService. Much of the project probably uses a different member-naming style, so these classes read inconsistently next to the rest. Please bring their private members into line with the project's m_ prefix convention. Behaviour must not change at all, including locking, queue draining, handler lifetime and handle allocation.

Right now QueuedSink::Queue keeps its state in mutex_, records_, sink_ and wake_. QueuedSink itself holds id_, handler_ and queue_. post() appends under the lock and calls the wake function only when the queue has just gone from empty to one record. drain() pops one record at a time under the lock and calls deliver outside it. The destructor nulls the sink pointer and clears pending records under the queue's mutex. The Qt sink and queue, and LookupService, follow the same trailing-underscore pattern. Nothing is broken. The task is to make these members use the m_ style.

I'll rename purely mechanically, using m_ followed by the existing name without its underscore: m_mutex, m_records, m_sink, m_wake, m_id, m_handler, m_queue. For camel-cased names the result is m_nextHandle, m_posted, m_jobs, m_workers and m_busy. I considered also tidying logic while I'm in these files, for example the size()==1 wake check or the handler copy in deliver. Mixing that in would make the rename harder to review, so I leave all of it exactly as is, comments included. Headers and sources have to change together. Queue declares QueuedSink a friend and QueuedSink's constructor and destructor reach directly into m_queue->m_sink, m_wake, m_mutex and m_records. A missed spot would probably just fail to compile rather than misbehave. I still need to grep for any other code, such as tests, that touches these members through friendship.

No new test is needed. The existing sink and look-up tests should pass unchanged, covering delivery order, dropped records after sink destruction, a handler destroying its own sink, and handle wrap-around. A clean build with no remaining trailing-underscore members in these classes confirms the rename is complete.